The store headers and sources are formatted inconsistently. Braces, include grouping, comment alignment and line length vary from file to file. The store module should follow one consistent house style, so that future reviews show only real changes and not formatting noise.

Right now the Recordset header puts opening braces on the same line for namespaces and the class. It leaves a blank line between the Qt includes and the standard ones. It pads the trailing comments on addNew, edit, update and remove with extra spaces. The matching source has long lines, such as the boolean text check and the Error messages built with QStringLiteral(...).arg(...), and it splits sqlite3.h into its own include block. I want the whole module to follow one style, probably set by a formatter config: namespace and class braces on their own line, includes merged into one sorted block, a single space before trailing comments, and long calls wrapped before .arg or after ||.

This is meant as a whitespace-only change. Nothing in declarations, signatures, messages or logic should move. The Spanish error strings in particular must stay byte-for-byte the same. Struct Row keeps its brace on the same line, so I should check that the formatter config treats structs that way on purpose. Other headers in the module will probably need the same pass. The existing tests should pass untouched, and a build should confirm that the reordered includes still compile.